The TV and Radio pages show a service list but do almost nothing with it. Reload is empty, and so is the key handling. The user cannot delete services, move one up or down, toggle lock or skip, drag rows into a new order, or open and save a service's details. The pages should support all of these. The list and the programme working copy must stay in step at every step, and deleting a service must also remove its favourite entries. Every service change has to reach the saved files, or the edits never get stored.

Right now CServicePage holds its traits and a CDragListCtrl, and that is about all. Reload has an empty body and CommandForKey returns 0, so nothing appears in the list and no key does anything. The edit dialog and the Qt view test need much more. They need the selected row, attribute get/set by row, delete, move up/down, lock/skip toggles, and drops that the file follows. This header is where that interface gets declared.

The central decision is how the list relates to the data. One option is to keep a parsed copy of the database inside the page and sync it now and then. I would rather not. Two copies can drift apart, and the working copies are also read by other parts of the editor. So I am making a simple rule and writing it in the header comment: row n is the n-th prog child of the programme working copy, and every operation changes list and file together. Each operation loads the working copies it needs and saves what it changed. That costs some repeated parsing, but a service list is small and correctness matters more. Because of this rule, the page keeps no state beyond m_traits and m_list, and I am deleting copy construction and assignment. The constructor also hands the list a lambda that captures this, so a copied page would end up with a dangling handler.

For the public surface, GetSelectedRow returns -1 when nothing is selected. DeleteSelected returns a count and also removes favourite entries. RenumberRows rewrites column 0 as n + 1. MoveUp and MoveDown take a Platform because at the edge the user sees kFirstRowMessage or kLastRowMessage and nothing changes. Both share a private Move(platform, delta). GetServiceAttribute and SetServiceAttribute get explicit return rules: the row itself when valid, the service count when the row is past the end, and -1 when it is negative, leaving the value untouched in the last two cases. The edit dialog relies on these. RemoveRowsOnTransponders only touches rows, not the file, and ClearFavouriteMark takes the heart off given services. These are probably for other pages that change transponders or favourites.

The column indices are now used in several places: the row setters, the tests, and probably the dialog. A ServiceColumn enum with kColNumber through kColTpKey replaces bare numbers. It matches the thirteen entries of ServiceColumns. The one real text difference between TV and Radio, "Add to FAV" versus "Add To Fav" in the single-item menu, goes into the traits as singleMenuAddToFav rather than a branch on kind. The new public Kind() accessor lets the dialog pick its title.

Drag and drop is the delicate part. The list control moves rows on its own, so after a release the file has to be brought into the list's order. AfterListEvent runs on every left-button release and completes a drop if one was reported. ApplyDrop returns 0 or -1, and on failure it must leave the file as it was. The private overloads take the loaded CXmlDoc and a RecordsByKey map, so the reorder can be built up before anything is saved. I am forward-declaring CXmlDoc, Platform, TransponderTexts, FavouriteMembers, ServiceRecord and ServiceView to keep the header light. RecordsByKey stays a using-alias over std::unordered_map, and I need to check its value type is complete wherever it gets instantiated.

Tests should pin down several things. Delete keys remove rows and file entries, renumber the rows, bump the change count, and drop favourite entries. Moves at the first and last row show the message and change nothing. Toggles flip block and bskip in both the file and the images. The attribute return values work for a negative row, a row past the end, and a valid row. A drag leaves the file order equal to the list order.